Setting up remote activation between two machines is tedious today. To use a class served by another machine's automation-host, a user has to exchange identities by hand and add them to the trust files on both sides. They also need a local server binary just to register the class name here. The command-line tool should cover this. It should pair with a remote host by showing a code that the host's user compares and accepts or rejects. It should register classes served by that host without any local server, and it should pull in the classes the host offers.

Right now automationctl's register command needs NAME and PATH, and it always turns PATH into an absolute local server path before calling ClassStore::registerClass. A class that lives only on another machine still needs a local executable path, and registerClass rejects a path that is not absolute. Trust between the machines works only through authorize and the trust files edited by hand. The client has no way to ask a host for authorization, and the host's user has no way to see or decide on such a request. The host side will gain a pairing desk reachable through a per-process socket in the socket directory. On the library side, ClassStore gains registerRemote, and Operation::connectLocal fails with a clear message when a record has no server. The CLI is what ties these together.

For register I will keep PATH optional and add --remote MACHINE. Exactly one of the two has to be given, which comes down to checking remote == (args.size() > 1) and returning 2 with a usage message. The remote branch checks the machine with typedMachine and calls registerRemote with the trimmed machine. Because a remote-only record now has an empty server, list and show should print "(remote only)" and "(none: remote only)" instead of a blank column. In set, when status is ClassNotRegistered and the activation is remote, I will add a hint that names import, pair and register --remote.

The new commands are pair, requests, accept, reject and import. pair and import are asynchronous: Pairing and ClassListing each emit finished(Status, value). Rather than write the event-loop boilerplate twice, I will use a small waitFor template that connects to the member-function signal, stores the status and value, and quits a local QEventLoop. In pair, the codeShown signal prints the code and the normalized digits to type on the host. On success it reports whether an identity was replaced and where the known host was recorded. On failure it says that nothing was recorded.

requests, accept and reject talk to the user's own running hosts. The desks are found by listing the socket directory for files that start with PairingSocketPrefix, and a PairingRequests object is created on each. A host that has exited can leave its socket behind. Creating the object on such a socket fails, so the socket is skipped quietly. If nothing answers at all, the user is told that no host runs. requests either prints a compact JSON array or one block per request, passing every remote-supplied field through printable. accept and reject normalize the code first and exit with 2 on anything that is not one. accept also parses --classes up front with parseClassPatterns so a bad list fails before any host is contacted. Each desk is then tried in turn: the first that accepts the code wins, and otherwise the last error is reported.

import lists the classes the host serves to this user. If names are given, each one is matched by ClassStore::nameKey so that case and spacing follow the store's rules, and the command stops at the first name the host does not serve, listing what it does serve. With no names it takes them all, and an empty list is a success with a note rather than an error. importClasses then writes the records.

Tests should pin several things down. register with both PATH and --remote, or with neither, exits 2. A remote-only record shows up in list and show with the placeholder text, and activating it locally gives the "no local server" failure. accept with a malformed code exits 2 before any desk is contacted. A stale pairing socket is ignored. import with an unserved name exits 1 and leaves the store unchanged. import with no names registers every served class as remote on that machine.